The allocation counting and fault-injection hooks in our test support code misbehave in sanitizer builds. The malloc family in the test binary is meant to count every allocation and fail the n-th one on request, but under AddressSanitizer the hooks do not reliably reach the sanitizer's allocator. The sanitizer runtime also allocates while it is still starting up. I want counting and failure injection to work the same way in plain, sanitized and valgrind runs. Then the allocation-failure tests, and the sweeps that depend on them, can run in every build we care about.

Today each allocating wrapper (malloc, calloc, realloc, posix_memalign) calls resolve() first, and free calls it after filtering out null and arena pointers. That looks up the next definition with dlsym(RTLD_NEXT, ...) and caches the function pointers. dlsym can itself allocate before the pointers are known, so the file keeps a static 8192-byte arena, a g_resolving flag, and from_arena checks. Early requests are served from that arena and never freed. realloc copies arena blocks out by hand, and posix_memalign returns ENOMEM if nothing has been resolved yet.

That bootstrapping is fragile, and it gets worse under ASan. The sanitizer runtime allocates during its own initialisation, before instrumented code is allowed to run. So our instrumented wrappers, and the lookup they trigger, run too early. What RTLD_NEXT returns when the sanitizer runtime sits in the lookup order also depends on link order, and I would rather not rely on it. The arena has a fixed size, so a runtime that allocates more than that during startup would start getting null back.

Instead of patching the arena, I want to call the underlying allocator directly by name. In ASan builds that means the __interceptor_ entry points. Otherwise it means glibc's __libc_ functions. Valgrind replaces glibc's allocator, so it still sees every block. A small PI_NEXT macro chooses the prefix, and dlsym, the arena, resolve() and the function-pointer globals all go away. The wrappers and should_fail are also marked no_sanitize for address and undefined, because they can run before the runtime is ready. I still need to check that the __SANITIZE_ADDRESS__ test covers the compilers we build with. Clang probably needs a __has_feature check as well.

Some edge cases need care. glibc has no __libc_posix_memalign, so in the non-sanitized path posix_memalign maps onto __libc_memalign. It returns ENOMEM on null and otherwise stores the pointer and returns 0. The injected-failure path returns ENOMEM without touching errno, as before. free no longer filters out null or arena pointers. That is fine because no arena pointers exist any more, and the underlying free accepts null. calloc overflow checking now belongs to the underlying calloc. realloc with a null pointer goes straight through, after the failure check as for any other allocation. The dlfcn include goes away. Whether any remaining includes such as cstring are still needed, and whether the build still links libdl only for this file, needs a look.

The tests also need updating. The sanitizer runtime serves strdup without going through our malloc, so the tests that count and fail allocations through strdup would see nothing in an ASan build. They need a small helper that allocates with malloc and copies the string. The injection test and the sweep test then use that helper in place of strdup.

The tests should pin down a few things. A single allocation through malloc raises the counter. After arming with fail_nth(2), the first allocation succeeds and the second returns null, and fired() reports it. A sweep keeps injecting until the operation completes cleanly. These tests are only meaningful if they pass in both the plain build and the sanitized build, and they should not report leaks or early-startup crashes under either.